Opening a pair from a group's grid gives an affinity study a generic untitled name. It is marked modified, so closing it always asks to save, even though the user has done nothing in it. Opening the same pair twice gives duplicate windows. The window title ignores what each view shows. The open dialog has no single filter covering every study type. A title built from persons' names can contain slashes that break the proposed file name in Save As. Pair studies should be named after their two persons, close quietly until edited, and come forward when asked for again.

When OpenGroupPair opens a pair today, it creates an empty Affinité document and sets both persons. It then titles the document with docTemplate->TakeUntitledTitle() and sets the modified flag to true, the same treatment as a study made by its wizard. As a result the user sees a generic untitled name instead of the pair they clicked. Closing the window asks whether to save work the user never did. Clicking the same cell again opens yet another copy.

I plan to title the study after its two persons, using MemberName for each joined by " et ". Before creating anything I go through m_documents for an unsaved document (empty path) with that title. If one exists and it is an unmodified COndarisDoc3 whose names and birth dates still match the two members, I call BringForward on it and return. If the title is taken by something else, or by a pair the user has edited, I append " (2)", " (3)" and so on until the title is free. The new document is then adopted with the modified flag false, so it closes without a question until the user edits it. Comparing only titles would be wrong: two members could share a name, and an edited copy is the user's work, which must not be reused silently. Comparing m_dt directly on the dates keeps the check exact.

Titles made of persons' names can contain '/' or '\'. SaveAs builds the proposed path from GetTitle() plus the extension whenever the path is empty. A slash in the title would split the name into directories, so I replace both separators with '-' there, and only for the proposed name.

For window titles, RetitleFrames currently gives every frame the document title and appends ":n" whenever there is more than one frame. I want each frame to ask its view for WindowTitle(document title), so a view can say what it shows. I then number only the frames whose titles collide, counting earlier occurrences of the same string so the numbers run 1, 2 within each duplicate set. A view's title can change while it is open, so in AddFrame I connect CScrollView::titleChanged to RetitleFrames for that document. WindowTitle and titleChanged are probably new on CScrollView, and the group view needs to implement them. That needs checking in those files.

OpenFilter currently lists each template's filter and then "Tous les fichiers (*)". I will prepend "Toutes les études" built from '*' plus each template's filterExt, joined by spaces, so the default filter shows every study at once. This assumes filterExt includes the dot, which it seems to, since StudyBaseName strips it from titles.

Tests should pin down several things. Opening a pair gives the "A et B" title, and the document is not modified. Asking again brings the same document forward instead of creating a new one. A modified copy leads to "A et B (2)". Save As on such a title proposes a name with no separator. The open filter starts with the combined entry. Frames with identical view titles get ":1" and ":2", while distinct ones get no suffix.